The test helpers can only build IPS patches. Now that the tool applies BPS and UPS patches and checks their CRC32s, tests need a short way to write well-formed BPS and UPS patches. That way they can cover a right base, a wrong base, an already patched target and ignored checksums.

Today the shared test header's patch helpers are IpsBuilder and ApplyModel, so every patch a test writes is IPS. BPS and UPS tests need three more pieces. The first is the variable-length number: seven bits per byte, low first, with the top bit set on the last byte and one taken off at each continuation. The second is a CRC32. The third is the footer: the source and target CRC32s in little-endian order, then the CRC32 of everything before it. I declare these as small free functions next to IpsBuilder rather than a builder class, because a BPS patch is easy to spell inline as a concatenation.

For the CRC I use zlib's crc32 rather than the library's own code, so the tests check it against an independent reference. The test build then has to link zlib, which still needs a look. The footer CRC must cover the body plus both appended CRCs. The number encoding should get small cases around 0x7F and 0x80. The CLI tests should pin the verified-CRC message, the wrong-base and already-patched refusals, and the ignore-checksum result.